The stats labels for views, visitors and their changes come from page text in Windows-1251. Today they are decoded with the machine's ANSI codepage, so Cyrillic turns into garbage on systems whose locale is not Cyrillic. The labels should show the right text on every locale.

Button3Click takes the strings from DecideDisplay (views, visitors, viewsChange, visitorsChange) and passes each through AnsiToQString before ShowValue. AnsiToQString goes through the platform ANSI codepage helper, so what comes out depends on the system locale. The bytes are Windows-1251 no matter what the user's locale is, so on a Western or other non-Cyrillic system the Cyrillic parts decode wrongly. The fix is to decode them with that fixed codepage. I don't want to change AnsiToQString, because other callers probably do want the local codepage. Instead I'll add Windows1251ToQString next to it. It will rely on Windows1251ToWide from platform/windows1251.h and build the QString straight from the UTF-16 buffer.

Then I'll switch the four Label calls in Button3Click over to it. Other places that decode page text with AnsiToQString still need a look. A test should feed known Cyrillic 1251 bytes, plus plain ASCII and an empty input, and check the QString that comes back without depending on the test machine's locale.